The test helpers that build random game worlds and move them to a chosen day produce worlds that the saved-game consistency checks now refuse. The cup counters, the club world cup stage and the national-team tournament state are left at whatever the random filler put there, so they don't match the days the calendar has passed. Clubs beyond the league's slots are not counted as background clubs. Some names are left undrawable, and tournament flags and groups can contradict the day the world stands on. The generated worlds should pass those checks, so the round-trip and refusal tests keep running on valid games.

Right now MakeConsistent fills divisions of at most 20 slots, counts the slotted clubs into league.club_count and sets league_club_count. It tidies names, roles and ages and moves the game to a league day. AgreeWithTheDay then lines the fixtures up with that day and recomputes derived values and payrolls. StandOnDayOf searches up to eight seasons ahead for the first day of a given kind. None of these touch national_cup_round or national_cup_leg, the continental and second cup phase, round and leg, club_world_cup_stage, tournament_round or tournament_over. They keep whatever FillFixed scattered into them. The consistency check is growing to compare these counters with the days of each kind passed on the calendar, so random worlds would start failing for reasons that have nothing to do with what each test means to probe.

The right values come from the calendar itself: play stops on every competition day, so the days of a kind before calendar_day are the days played. I will add a helper in this header that builds the season calendar and counts the days of each kind before today. It starts each cup at its opening state and steps it once per passed day through AdvanceNationalCupCounters and AdvanceContinentalCupCounters from competition_progress.h. I could write the round and leg arithmetic by hand, but reusing the game's own advancing functions keeps the fixture honest if two-legged rounds or phase changes ever move. The national cup starts at round 0 when NationalCupHasExtraRound says there is a preliminary round, and at 1 otherwise. The second continental cup goes through the same advancing function with its flag set to true.

The club world cup stage and the tournament are simpler, given how these worlds are made. A world stands at the latest on its tournament's first day, and before the club world cup's last day. So stage is one plus the days passed and cannot run off the end, tournament_round is 1 and tournament_over is 0. I call the helper in AgreeWithTheDay before RecomputeDerivedValues, after the day and fixtures are settled, so anything derived later sees the corrected counters.

The tournament state needs care in two places. MakeConsistent should switch off world_cup_on, copa_america_on and euro_on and fill every tournament group with -1, so that no tournament is running and no team is drawn into one. StandOnDayOf then turns on exactly the flag matching the kind it stands on: ckWorldCup, ckAmericasNationsCup or ckEuropeanNationsCup. It sets the flags on each candidate season before building that season's calendar, so only the tournament actually stood on is played. That matters if the calendar's tournament days depend on those flags, which I should confirm in BuildSeasonCalendar.

Other fixes in MakeConsistent: a world of more than forty clubs has clubs with no division slot, and those should be added to background_club_count, since they play in no league. The check compares that count, as the saved-game test altering it shows. The national cup name gets a drawable value ("Copa do Brasil"). National-team entries with an empty coach_name get "Técnico", matching what is already done for club coaches.

For testing, the generated worlds of every size and on every day kind should pass the saved-game consistency check and load back unchanged. Each mutation, such as national_cup_round off by one, national_cup_leg at 0, a flipped second_cup_leg, club_world_cup_stage at 0, or a group holding a club, should then be refused and named by its field. That only means something if the baseline world is accepted first, so the test should assert that.